The AT terminal and the main form do not coexist well. Toggling between them should never destroy either view: the form keeps its values, the terminal keeps working, and leaving the terminal starts it fresh next time. Received text in the terminal must show multibyte characters intact even when they arrive split across reads. A device that disappears must still close the link cleanly, without closing the port from inside the port's own error notification.

Today `errorOccurred` is connected directly to a `slot_serialError()` that takes no argument. That slot probably tears the link down, so it closes the port while `QSerialPort` is still emitting. I want the handling deferred with a queued connection. I use a lambda that passes the error as an `int`, so the header can keep declaring the slot without depending on `QSerialPort`. One cost of deferring is that by the time the slot runs the port may already be closed, or the error may be `NoError`. Whether `slot_serialError` ignores those cases still needs a look.

For the view swap, `setCentralWidget` deletes whatever widget was central before, which would destroy the form or the terminal. I take the current widget out with `takeCentralWidget` first, then reparent it to the window and hide it. That way it survives with its state and is still destroyed along with the window. The action caption tells me which view is showing. I also keep a `terminalShown` flag so that `slot_readyRead` knows when to copy incoming bytes into the terminal.

The copied bytes go through a stateful UTF-8 decoder held in the window, so a character split across two reads stays whole. When the user leaves the terminal, I clear the transcript and reset the decoder, so a half character does not leak into the next session. Outgoing terminal text is written as UTF-8. In the header, `recvBuffer` becomes the `ReportReader` itself instead of a mirror of its buffer, and it is told whether the terminal is shown. One open question: the caption comparison relies on `tr`, so I need to check what a language switch does to that caption while the terminal is up.

A test should toggle twice and confirm that both widgets are still alive and unchanged. It should feed a multibyte character in two chunks and expect one correct glyph. It should raise a serial error and check that the link closes only after the emission returns.